The signature tests check that particular overloads exist by taking the address of each overload and comparing it to null. The comparison proves nothing, because a member address is never null and the real check is that the cast compiles. Taking the address also probably means the test binary needs a definition of every member checked this way, which ties these pure type checks to the library's implementation at link time. The overload checks should stay strict about the exact type, still fail to compile when an overload is missing, and need only the declarations.

Today each overload check in these tests does the same thing. It static_casts the address of a member such as C::SendNotification, P::GetValueString, D::ValueToString, D::RegisterPacket or M::GetParameterByID to an exact member-function-pointer type. It then calls EXPECT_NE against nullptr, first storing the result in a local everywhere except in the parameter-manager lookups. The comment in the SendNotification test says so outright: the cast fails to compile if either overload is missing. The runtime assertion is decoration. A member pointer formed from a real member cannot be null, so EXPECT_NE never fails. Some compilers may also warn that the comparison is always true.

The more substantive cost is that forming the address is an evaluated expression. It odr-uses the function. For virtual members of interfaces like AAX_IController that is probably harmless. For a non-virtual member, and AAX_CPacketDispatcher::RegisterPacket is probably one, the linker needs a definition. So a test that only cares about declared types ends up depending on the implementation being linked in. The other checks in the file, through Returns, Takes and IsConst, already work purely on types, so these overload checks are the odd ones out.

I want to keep the cast, because the cast is what selects one overload out of the set and rejects a mismatch at compile time. I want it only in an unevaluated context. Wrapping it in decltype does that. decltype(static_cast<Type>(&member)) still performs overload resolution against the exact target type, and it is ill-formed if nothing matches. Because the operand is never evaluated, it odr-uses nothing. I'll put this in a small macro, EXPECT_OVERLOAD(Type, member), next to EXPECT_OPERATION. It compares the decltype with Type through std::is_same_v inside EXPECT_TRUE and streams #member for the failure message, as EXPECT_OPERATION does. The is_same_v is true whenever the expression compiles, so the real check is still the compile. Keeping it inside EXPECT_TRUE just makes each check look and report like its neighbours. I'll change the header comment from "a cast ... which is itself the check" to simply say overloads are picked out by their expected type, and explain the no-definition point at the macro.

The alternative the code itself suggests, writing a Returns/Takes pair per overload, doesn't work here. Those templates take &member as a non-type template argument, and an overloaded name there is ambiguous without a cast anyway. So the decltype wrapper is the smallest change that keeps exact-type strictness.

There are some edge cases. The type arguments contain commas, as in AAX_Result (C::*)(AAX_CTypeID, const void*, uint32_t), but those commas sit inside parentheses, so the preprocessor keeps each type as one macro argument. The std::is_same_v template arguments do contain a top-level comma, hence the double parentheses inside EXPECT_TRUE, matching EXPECT_OPERATION. The const and non-const pairs for GetParameterByID and GetParameter must stay distinct. The const qualifier and the const return type are part of Type, so the cast still picks the right one and fails if only one form exists. For AAX_IDisplayDelegate<float>, the template is only named in an unevaluated operand, so naming it there needs no instantiation of member definitions. std::is_same_v needs <type_traits>. Whether that is already included directly or only transitively still needs a look.

Nothing outside these call sites should need to change. The locals and EXPECT_NE calls go away entirely. The tests should still pin down both SendNotification forms, both GetValueString and GetStringFromNormalizedValue arities, both ValueToString forms, the handler form of RegisterPacket, and the const and non-const lookups on the parameter manager. Each one should be an exact type, so a 32-bit versus 64-bit argument mismatch is still caught when the file compiles.